Several lines in the property-list report code run past the project's column limit. These include the row printf in report_property_lists and the assignment of "worst_expat_cpu_ms" in its JSON output. The formatter flags them, and they are awkward to read and review side by side. The wanted result is that these lines are rewrapped to fit the limit. The printed table and the JSON report must stay the same, field for field and byte for byte, so reports made before and after can still be compared.

In report_property_lists, each row is printed with one std::printf call. It has a format string for the name, byte count, outcome, first CPU time, the cpu and reads columns, peak MiB, worst expat CPU and the over-expat ratio, then the message. After that, each row is put into an ordered_json entry, with nullopt fields written as null. Two of these statements are too long for one line: the printf argument list and the ternary that sets entry["worst_expat_cpu_ms"]. Nothing is wrong with what they do. The only need is layout.

I'll let the arguments break where the formatter would. The printf keeps its format string and the order of its arguments. Only the places where the argument list breaks move, so each %s still gets the same figure(...) or c_str() value. The worst_expat_cpu_ms assignment breaks after the equals sign and keeps its ternary as it is. I could rename things or pull the figure(...) calls into locals to make the lines shorter. But that changes more than the layout needs, so I'll keep to wrapping. The same sweep is reaching other files: a long for loop gets braces, long test case initialisers are rewrapped, and the euro variable in the duplicate-key test becomes long_text, since it holds only 'x' characters.

The thing to watch is an argument that slips out of place, or a format specifier that no longer matches its argument. Because the arguments' order and count stay the same, the widths stay matched. No new test is needed. The existing report and property-list key tests should pass unchanged, and I'll check that a report's table and JSON come out exactly as before.